The same character-encoding logic is copied in three places: the code that reads list files typed in another editor, the code that writes a list line back out as UTF-8, and the Qt layer that turns file paths into bytes and back. Each copy has its own UTF-8 decoder or encoder, and there are two Windows-1252 tables that mark the unassigned bytes differently. A fix made in one copy can easily miss the others. I want a single shared definition that all three use, so that they agree on every byte and every code point, with no change in what users see.

Today this file keeps a private `Sequence` that decodes one UTF-8 sequence and returns 0 for anything malformed. Per its comment, that covers overlong forms, surrogates and code points past U+10FFFF. The file also keeps a 32-entry `k80` table for bytes 0x80..0x9F, with 0 standing for the five unassigned bytes. `LuEnUtf8` and `Cp1252DeUtf8` both use `Sequence`. The list-file code has its own `k80` that uses 0xFFFD instead of 0, plus an inline encoder that stops at three bytes. The Qt path code has a third decoder that returns a pair, with the same refusal rules, and a full four-byte `Utf8` encoder. So there are two decoders, two encoders and two tables for one job.

I will move all of this into a shared header, `encodage.h`, under `section`. `SequenceUtf8` keeps this file's signature: it takes the text, an index and an out-parameter for the code point, and returns the length. `AjouterUtf8` is the complete four-byte encoder taken from the Qt side. `CaractereCp1252` gives the character for any byte. Bytes below 0x80 and from 0xA0 up map to themselves, the 0x80..0x9F range comes from the table, and the unassigned bytes map to U+FFFD, which is what `Utf8DeLigne` already produced. The Qt layer calls these through `section::`, and the list-file code becomes a one-line loop.

Why not keep the Qt decoder's pair-returning form? The core already has two callers of the index-and-out-parameter shape, and the Qt caller adapts to it in two lines. Why not keep the three-byte encoder from the list-file code? A Windows-1252 character never passes U+FFFF, but path bytes can carry astral characters, so the shared encoder must handle four bytes. Both decoders refuse the same inputs, so the Qt side should behave the same. I still need to check that its handling of a truncated tail matches the core decoder's bounds check.

The tricky part is the reverse lookup in `Cp1252DeUtf8`. The old table used 0 as "unassigned" and skipped those slots. The shared function returns U+FFFD for them, so a literal U+FFFD in the input would match an unassigned byte such as 0x9D and come out as that byte. I guard the search with `cp != 0xFFFD` so that U+FFFD still becomes '?'. Every assigned character appears only once in 0x80..0x9F, so the search that keeps the last match gives the same byte the old loop did. The branch that ends with `continue` still handles code points that map to themselves, and anything else still falls through to '?'.

Once the shared versions are in place, I delete the private `Sequence` and `k80` here and the anonymous namespace around `Sequence`. I keep `kBom` in a now-smaller anonymous namespace. I add the include in all three files. The build files probably need no change, because this file hosts the new definitions, but I should confirm where `CaractereCp1252` ends up being defined and that it is linked for the Qt target.

Tests should pin down the following. Every byte 0x00..0xFF goes through `Utf8DeLigne` and back through `Cp1252DeUtf8` unchanged, except the five unassigned bytes, which become U+FFFD and then '?'. A U+FFFD in UTF-8 input becomes '?'. `LuEnUtf8` still rejects overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. For paths, a four-byte character survives `OctetsDeChemin` after `CheminDeOctets`, and a stray invalid byte comes back as the same byte.